The source tree no longer matches the project's formatter output. Includes are out of order, some long lines go unwrapped, and some short statements are split. Running the formatter produces noise, so real changes get buried in whitespace churn. The code should come out formatter-clean with no change in behaviour.

In the signed-document tests, the case ASignatureMadeForAnotherKindOrWithoutAKindIsRefused declares its launcher description with the raw JSON string pushed onto a second line. The whole declaration fits within what is probably the project's column limit, so the formatter wants it on one line. Other files have the opposite drift: calls such as publishWithErrors run past the limit, one-line if/else chains are packed together, and include lists are out of alphabetical order. I join this declaration rather than reshaping the test by hand, because the formatter's output is the reference and a manual layout would just drift again.

The raw string literal must keep exactly the same bytes: name, size, sha256, url and signed_at. The test signs and checks that text, and it has to be refused for the reason the case names, not because the body changed. Only whitespace outside the literal moves. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.